The charts for the op-amp differentiator and integrator forms draw the ideal stage's curve. The form's own figures use 0.7 R C, and today nothing on the chart says that the curve differs from them. A reader compares the two and sees a mismatch with no explanation. When a plot carries a note about what its curve is and is not, the note should appear under the chart title in small print. A plot with no note, such as the RC low-pass, should keep its title alone. There should be a test that holds this behaviour in place.

The chart builder now passes the plot's title through ChartTitle to setTitle, and it puts any note the plot carries under the title. The plot model also now calls its lines curves, not series. The old test that feeds non-finite points into the panel still walks plot.series and engine::plot::Series, so it no longer compiles. I need to rename those loops to plot.curves and engine::plot::Curve. Nothing else in that test changes. WhyNotDrawable should still reject a plot whose every point is bad and accept one where only some are bad.

The new test pins down the note reaching the screen. I won't call the title-building helper directly, because it is file-local inside the view library. Instead the test goes through the panel the way a user sees it. It resizes and shows the panel, then updates it with each form in its opened state. It asserts that a curve exists and processes events so the chart gets built. Then it finds the QGraphicsView child and collects the plain text of every QGraphicsTextItem in its scene. That needs the QGraphicsTextItem include. The chart title is rich text, with the note put in a small italic span after a line break, so toPlainText gives back the title and the note as words. I expect this is how QChart renders a title, but I should confirm that the title really is a text item in the scene.

The test runs three aliases. The differentiator and integrator should show "0.7 R C" in the collected text. The rc-low-pass has no note and should not. For all three, the text must contain the plot's own title, read from CurrentPlot. Comparing contains against a bool from the alias covers both sides in one expectation. On failure the message prints the collected text, which should make a wrong split or escaping easy to see. One edge case is that the note's sentences are split on ". " into separate lines. The search phrase doesn't span a sentence boundary, so the split shouldn't break the match.